The message dialog source does not match the project's formatting style. The ButtonInfo table's columns do not line up, and the namespace closing comments use one space before the double slash where two are expected. The file should be reformatted to the standard style, so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup in the message dialog file, and probably part of a wider formatter pass, since the button file gets the same kind of fixes. In the ButtonInfo initializer, the entries in the last column of the first and third rows do not line up with the Retry entry in the second row. I'll pad the No and All entries so all three rows share the same column starts. The two namespace closers, the anonymous one and velora's, need two spaces before their trailing comments.

Nothing semantic changes. The entries keep their order and values, so the same labels map to the same modal results: Yes to mrYes and Help to mrNone. CreateMessageDialog and ShowMessage are untouched. I'm not restructuring the table or renaming anything, because the aim is only to match what the formatter produces. The check is simply that the build still succeeds, the formatter reports no differences, and existing dialog tests, if there are any, pass as before.